Restoring a file protected under the old (legacy) rule reports failures in two places: a direct restore to a chosen output path, and a restore that works out its own target name. Each place maps the legacy outcome to an exit code and message separately, so the two can drift apart. A file that fails for the same reason should give the same exit code and the same message whichever way it was restored. A file with no protection marker should still be reported as not protected, and one whose password does not fit should still say so.

At present, `restoreTo` and `restoreOne` each call `legacyRestore` and switch over its `LegacyOutcome`. `restored` either returns or hands back `legacy`. `doesNotFit` throws `exitPasswordDoesNotFit` with `Text::passwordDoesNotFit`. `noMarker` throws `exitDamaged` with `Text::notProtected`. The only real differences are cosmetic: `restoreTo` reads a local `language`, while `restoreOne` uses `settings_.language` and passes `path` where the other passes `input.path()`. Since `input` is built from `path`, those are probably the same string. Still, two copies of one mapping invite one being edited and the other forgotten.

I'll add one const member, `legacyFailure(outcome, input)`, that builds the `CliError`, and have both sites do `if (outcome != restored) throw legacyFailure(...)`. Returning the error rather than throwing inside the helper keeps the `throw` visible at each call site. It also spares the compiler from wondering whether control falls off the end of `restoreOne`. The helper tests for `noMarker` explicitly and treats everything else as "password does not fit". Within the helper that is a default, so if a new outcome is ever added it would quietly be labelled does-not-fit. A comment states the reasoning for the marker case. `settings_.language` should be the same as the local `language` in `restoreTo`, but that needs a quick check. The helper needs a declaration in the class header, and `LegacyOutcome` must be visible there.

While here, I'm making `legacy` const in `restoreOne`, because the lambda only reads it. Tests should pin down, for both entry points, that a file with no marker exits with `exitDamaged` and the not-protected message naming the input path, and that a wrong password exits with `exitPasswordDoesNotFit` and its message. A successful legacy restore should still produce the `legacyTarget` name from `restoreOne`.